The tray menu's "started N minutes ago" choice is meant to let the running measurement count as begun that many minutes before now. Today it pushes the start back by whole minutes from wherever the start already was. After 4:24 measured, choosing "15 minutes ago" gives 19:24, not 15:00. A start that already lies far enough back also gets moved again.

Separately, the run's efficiency gauge ignores edits to intervals measured in this run and booked pauses, so it drifts away from the per-task run times.

Both should count from the present moment, to the second, and agree.

At present BeginEarlier takes minutes and moves Measurement.StartTime back by that many minutes, and StartTick back by the same span in milliseconds. CheckBeginEarlier also works in minutes. The menu entry really means "begun N minutes before now", so whatever the measurement already counted gets added on top. The snapshot can also be a fraction of a tick stale. That is why 4:24 measured turns into 19:24 rather than 15:00. The header also says RunEfficiency follows the running measurement only. Meanwhile Book already moves the task's RunWorkSeconds side for intervals with ThisRun set. So the gauge and the rows' upper times disagree after edits or BookPauseAsWork.

I keep BeginEarlier(minutes) as the public call. I add a private BeginEarlierBy(seconds) and make CheckBeginEarlier take seconds, so a single second can be allowed or refused exactly. The new public BeginMinutesAgo refuses with NotMeasuring when nothing runs. Otherwise it calls UpdateNow first, as a tick would, and measures now minus the start in seconds. It hands that to a pure helper, SecondsToBeginEarlier, which returns the extra seconds or nothing when the start is already far enough back. In that case the answer is Allowed without a change, because the menu must never move a start later. If the clock was set back since the start, the measured span can be negative, and the helper must still place the start N minutes before now. I chose a pure helper over doing the arithmetic inline so its cases can be tested without a clock.

For the gauge, RebookDay's inline arithmetic that rebuilt WorkSeconds, PauseSeconds and CarriedSeconds moves into a Rebook method on the counter. Book then calls RunEfficiency.Rebook whenever the count is ThisRun, as well as rebooking the day. The counter's run time must grow to hold the work and pause it counts, as Rebooked already guarantees. The comments on BookPauseAsWork and BeginEarlier need updating too.

The tests to write are these. CheckBeginEarlier cases in seconds: zero and negative refused as EmptyOrReversed, one second allowed, one second into the last interval an Overlap, one second before midnight PreviousDay. SecondsToBeginEarlier returns nullopt once the span already reaches the minutes, and handles a negative span. BeginMinutesAgo, chosen between ticks, leaves exactly 900 s elapsed, matching the task's current seconds, and a tick later shows 901. The consistency check requires RunEfficiency's work to equal the sum of RunSeconds, and its total time to cover work plus pause.